This source file includes headers it no longer uses: the standard array header and "app/settings_record.h". It also has a stray blank line after the constants block. Drop the unused includes and the blank line so the file depends only on what it uses. Fewer dependencies mean faster builds and fewer accidental rebuilds.

The file pulls in the standard array header and "app/settings_record.h". I believe nothing in it still refers to std::array or to the settings record, probably left over from earlier edits. Each unused include costs compile time. It also ties this file to the app layer, so a change to the settings header forces a rebuild here. After the constants kMaxJournalLines and kKeepCrashedDays there are two blank lines before Trim where one is enough.

The fix is to delete both includes and the extra blank line. Nothing else in this file should need to change. I still need to grep for std::array and settings-record identifiers to confirm nothing relied on them, including anything the file got through those headers indirectly. Behaviour stays the same, so a clean build of the file is the real check, and the existing tests should pass unchanged.